On older Windows and under Wine, a log file that someone deletes or replaces while our logger holds it open keeps its name until the last handle goes, so the logger does not notice and keeps writing into a file that is already gone or is no longer the one at that path. The lines after a removal or replacement should land in a fresh file (or after the other writer's content in the replacement) at the next look. The tests should cover these removal cases as their own clearly named test rather than mixed in with renaming, emptying and appending.

The logger keeps its file open between lines. `ArchivoAnexo::TamanoSiSigue` decides whether that open file is still the one at the path by opening the path again with attribute-only access. Its comment already says a file removed while someone still holds it cannot be opened by name at all. That holds on current Windows, but on older Windows and Wine a deleted file can keep its name until its last handle closes. So the check may see the name still there, decide the file still stands, and let the next line go into a file marked for deletion. The "borrado" and "reemplazado" rows of `logFollowsWhatOthersDoToTheFile` are exactly the cases that depend on this.

The fix belongs in `TamanoSiSigue`. Before comparing anything by name, I ask our own handle, through `GetFileInformationByHandleEx` with `FileStandardInfo`, whether `DeletePending` is set. If it is set, or if the query itself fails, I return -1, the same answer as "not open". The caller should then treat the file as gone and reopen the path. I am not trying to infer deletion from sizes or IDs by name, because the name is the thing that cannot be trusted here, while our own handle can answer for itself. I treat a failed query as "gone". That probably costs at most a needless reopen, whereas trusting a handle we cannot query risks lost lines.

Replacement is partly covered by the same check. When someone else deletes our file and puts a new one in its place, our handle is the one that carries the pending deletion. The expected content in that row is the other writer's "otro" line followed by our line, so the existing name comparison still has to handle the case where deletion already completed. Renaming and emptying do not involve deletion at all, so they stay on the name-based path and their expectations stay as they are.

In the tests I move the "borrado" and "reemplazado" rows into their own slot, `logFollowsAFileRemovedOrReplaced`. Its body just runs `logFollowsWhatOthersDoToTheFile`, and QTest feeds it from its own `_data` function, so the fetched columns work unchanged. To keep the two data functions from drifting apart, the column setup moves into a shared helper, along with the explanatory comment, now extended to describe what each column means. The "antes" and "después" lines become shared constants for the same reason. The split probably helps because the removal cases are the ones that depend on platform deletion semantics, so a failure there reads as its own named test instead of hiding among rename, empty and append.

The tests should pin down a few things. After a delete, with no cap and a second's wait, the file must hold only the later line. After a replace, it must hold the other writer's line and then ours. The cap case, where emptying the file with the cap already reached shows up at once, must still produce the summary-free line with the earlier timestamp. The remaining rows of the original test must keep passing unchanged.